The screen-building test file has drifted. It holds a keyboard test for the output level and a text-formatting check for the BFO shift, neither of which is about how screens or level rows are built. Meanwhile, the launch test needs a one-off view wrapper just to watch the rate box's text and colour. I want each test file to stay on its own subject, and I want shared test tooling to make rate-box checks simple.

This file tests two things: applying levels across parameterised rows, and each screen as built by the `ScreenAsBuilt` suite. Two other tests have ended up here too. `OutputLevel.KeysMoveTheLevelAndRewriteTheCell` drives `OutputLevelUp` and `OutputLevelDown` and checks panel 4 and `SpeakerVolumeLeft`. `BfoShiftText.TruncatesTowardZero` pins the truncation of `BfoShiftText`. Both are behaviour checks for specific actions, not for screen construction. I am taking them out of this file. Their coverage, especially the toward-zero case with -6 and -1007, should probably live next to the tests for those actions, and I still need to confirm that it lands there.

In the same pass, the degraded-mode launch test declares a local `ColourSpy` that wraps `RecordingView` only to log panel 15 with its colour. That wrapper is better placed in `RecordingView` itself. It can record every Panel15 change in a `rateBox` vector and add a " (rouge)" suffix when the panel is red. The launch test then reads `rig.view.rateBox` and expects the same sequence as before: blank red, "En test!" red, "En test!", then "Fe=11025". Unlike the writes map, `rateBox` logs every change, including repeats, so a colour-only change still shows up.